Exporting all characters as PNG files blocks the window behind a wait cursor. There is no sign of how far it has got and no way to stop it. On a large list this takes long and uses a single core. We want visible progress and a Cancel button. Cancelling should leave only complete files, not half-written ones. The export should run on all cores and give identical files on every run.

Today exportAllCharacters walks the list one character at a time. For each one it composes through characterPicture, encodes, and writes. The only feedback is the wrote callback, and the main window just wraps the call in an override cursor. I'll add an options struct as a defaulted trailing parameter so existing callers don't change. It carries a progress callback fired on the calling thread with done and total counts, a pointer to an atomic cancel flag, and a thread count where 0 means one per core. The report gains a cancelled flag. Workers compose, encode and prepare a temporary file. The calling thread puts the files in place in character order, so the output and the wrote order stay deterministic. Each file is replaced atomically, so cancelling never leaves a partial file. Once a cancel is seen, nothing more is written, and files already written stay.

Images shared by several characters should be decoded once and their copy kept, while single-use images are freed after use, so memory doesn't grow to the whole list. The window gets a progress dialog that works on a copy of the list, since its events run during the export. Tests should pin identical output across runs and thread counts, progress counts, and that cancelling leaves only complete files.